Option parsing for the session-count flags (--max-sessions, --max-per-address) and the wait flags (--timeout, --secret-timeout) repeats the same range check and error wording four times. The upper bounds sit as bare literals in both the check and the message text. If someone changes a limit in one place, the number in the error message can drift from the real bound, or two flags that should agree can end up disagreeing. The parsing should stay behaviourally the same. Each kind of limit should be stated once, so the accepted range and the message users see always match.

Today ParseOptions has four nearly identical branches. Each one calls WholeNumber with a low bound of 1 and a literal high bound: 10000 for the two counts and 3'600'000 for the two waits. On failure it sets `error` to a hand-written string and returns nullopt. The counts are cast to int into max_sessions or max_per_address. The waits become std::chrono::milliseconds in timeout or secret_timeout. The messages spell the bounds out as text, "from 1 to 10000" and "from 1 to 3600000". So the numbers live twice in each branch, and nothing ties the message to the check.

I want to name the two ceilings once, as constants for the most sessions and the longest wait. I will add two small helpers in the anonymous namespace. One turns a value into an int count and the other turns it into milliseconds. Each builds its message from the option name and std::to_string of the constant. The message text for each option should come out exactly as before: the option name, then "must be a number from 1 to 10000" or "must be a number of milliseconds from 1 to 3600000". std::to_string prints the constant without digit separators, so that holds. I could fold everything into one generic helper taking bounds and a unit phrase. But the two kinds differ in return type as well as wording, so two helpers read more plainly. In the parser, the options pair up: each pair shares a branch and picks its target field with a conditional expression. Both arms of each conditional are lvalues of the same type, int or milliseconds, so assigning through it is fine.

The edge cases are the same as before: 0, values above the ceiling, non-numeric text, and trailing junk all go through WholeNumber unchanged. The `<iterator>` include no longer seems needed in this file, and I will drop it, assuming nothing else here uses it. That is worth a quick compile check. Related cleanup elsewhere moves the control-byte filtering into a shared header and removes unused limit accessors from ClientTable. That is consistent with this tidy-up but independent of it.

Tests should pin down each of the four options at both bounds, 1 and the ceiling, and one past the ceiling. They should check the exact error text for each option, so that a future change to a constant is visible in the message. They should also confirm that each option writes its own field: --max-per-address must not touch max_sessions, and --secret-timeout must not touch timeout.